When a run counts word sequences that stay packed in memory, the caller that writes words out as they come cannot stream them. Only spilled runs are streamed today, so packed runs gather every word into one list. That costs memory on large corpora. Packed sequences should be handed out one by one in order, the same way spilled words are.

Right now ExtractWords streams words only in the spilled case, when options.stream_spilled is set and the spill is non-empty. The packed branch always calls packed->TakeOrdered, which builds the whole vector of CountedWord in result.words, backed by result.storage. For a big n-gram run that vector and its arena can be as large as the spill would have been, even though the corpus runner can write each word as it arrives. I'm generalising the option to stream_words and the result field to a shared streamed pointer to a common base. A new branch hands the packed sequences and the moved counts to StreamSequences. It returns early, just like the spill path. I'm not streaming the plain counts path as well, because that one is gathered in memory anyway.

Other code has to follow. The corpus runner, in ForEachListed and RunOf, has to read streamed rather than spilled. PackedSequences needs TakeOrdered split so that gathering and per-key joining (Gather, Join, PrefetchWords) can feed an iterator, and Rank should refuse a longest above kLongest. Since streaming moves the counts away, counts must not be read after that return. A test should check that a packed n-gram run streamed gives the same words, counts, order and files as the gathered result, and that cancellation still works.